The game data checker misses two kinds of text that look wrong on screen. A tutorial step's text is drawn in blocks: the plain words, then the emphasised "%…&" name of what to click. Words written after the emphasis land on lines of their own, and an emphasis placed after a colon shows up as a caption under the words. Separately, a character listed for idle talk in a country slot can be given a multi-line speech, whose first page offers Cancel as though a quest followed. The checker should report both before they ship.

Right now the tutorial pass over DataTutor.xml checks ids, the train ticket price quoted in a step's Des, and the chain of Next/Pass/Action. Nothing looks at how the Des text is laid out. The slot pass over characters listed in DataCountryMap.xml only checks that each of their speeches has Type 1. The cause of both problems is the frame's rendering, not the data's structure. The frame writes the emphasis as a separate block, so any text after the closing '&' breaks off onto its own lines, such as "to" / "swap" / "them". A colon before '%' makes the emphasis read as a caption. For speeches, two Des lines mean paging with Next beside Cancel, which is the look of a quest offer.

For the tutorial I'm adding a helper called from Tutorial whenever a step has a Des. It first rewrites every "%name" to "Name", so the player-name placeholder is never taken for the start of an emphasis. The loop resumes four characters on, which matches the length of the replacement. It then takes the first '%' and the first '&' after it. If anything follows the '&', it reports under a new "tutor-text" rule and quotes the tail. If the '%' is not at position 0 and the last non-space character before it is ':', it reports the colon case. I'm keeping this to string scanning rather than a regex, because only one emphasis per step matters to the layout. Edge cases: no '%' means nothing to check; a missing '&' skips the tail check; only spaces are skipped before the '%', not other whitespace.

For NPCs, I'm turning the Type check into an if/else. A non-Type-1 speech keeps its existing report, and a Type 1 speech with more than one line gets a new "slot" report that names the character, slot, country and line count. Using else avoids reporting the same speech twice. This relies on Speech carrying a line count. I need to check that the DataNPC parser fills `lines` from the number of Des elements, and add it if not.

The fault table in the tests should pin down both rules. One case moves "office" after the emphasis at step 92 and expects the quoted tail " office". Another puts "row: %piece" at step 504 and expects the colon message. An NPC case splits speech 2 into two Des lines and expects the message for character 9, slot 1, country 0. The existing read-fault case should use a "%name" text, so the placeholder is exercised without tripping the new rule.